In the expression (transform) window, the "Store Result in New Channel" box is offered even when the file already holds the most channels allowed, and it can stay ticked there. A new channel is impossible in that case. When the file is full, the box should be unticked and dimmed, so users cannot ask for a channel that cannot be created.

Right now, buildTransform draws the new-channel box whenever w.offerNewChannel is set. Its state comes only from w.newChannel: 2 when ticked, 1 when not. Its title names channel n + 1. When n has already reached kMaxChannels, that label points past the limit, and a remembered w.newChannel of true would still send the result toward a channel that cannot exist. Hiding the box would leave a gap in the row beside "Block Only". Instead I draw it with state 0 (dimmed, as Undo already is), which keeps the layout steady and shows why the option is missing.

Dimming alone would leave the flag set, so I also clear w.newChannel when n >= kMaxChannels. The store path then writes to the existing channel. The check is >= rather than ==, so a count above the limit is covered too. Below the limit, behaviour stays as it is. A test should build the window for a file at kMaxChannels with newChannel preset, then check that the box is dimmed and newChannel is false. It should also check that a file with one fewer channel still keeps the tick.